The locking in the notice dispatcher, and in several other classes, cannot be checked by the compiler. Which members each mutex guards is only a convention, so an unlocked read, like the one of the leftover queue in the compressor's Stop, goes unnoticed. We want clang's thread-safety analysis to check these classes, so that touching guarded state without its lock fails the build. Runtime behaviour should stay the same.

Today TQueuedNoticeDispatcher uses std::lock_guard and std::unique_lock on FLock and a standard condition variable for FChanged. RunOnMainThread queues a call, wakes the main thread and blocks until that call's Done flag is set. DeliverPending drains the queue. WaitAndDeliver waits up to the given milliseconds for the queue to become non-empty. None of these standard types carry capability annotations, so the analysis cannot link FLock to FQueue, FWake or the Done flags.

I'll move every lock site in the dispatcher to the project's annotated mutex, scoped lock and condition-variable types. I'll do the same in the connect chain, socket client, reconnect pool and compressor, so they are all checked alike. The standard types can't be annotated in place, and keeping two styles would leave gaps. Predicates passed to Wait or WaitFor are analysed as separate functions. A predicate that reads a guarded member, such as `!FQueue.empty()`, therefore needs REQUIRES(FLock). The RunOnMainThread predicate reads only the captured queued->Done, which is probably not an annotated member, so it can stay as it is. The scoped lock must also support explicit Unlock and Lock, because WaitIdle releases the lock around whileWaiting. Once the analysis is active it rejects the compressor's Stop releasing FQueue without holding the lock, so Stop should swap the queue out under the lock first.

A test build should turn on the thread-safety warnings as errors. Behavioural tests should check three things: RunOnMainThread returns only after DeliverPending has run the call, even when the call throws; WaitAndDeliver returns false on timeout; and a wake handler set with SetWakeHandler is invoked.